Typing in the large-file text view feels sluggish. Every keystroke, caret move, and even each blink of the caret repaints the whole viewport, and every visible line's text is laid out again from scratch each time. The cost grows with the number of lines on screen, so a tall window with long lines lags noticeably on each key. The view should only redraw and re-lay-out what actually changed: the edited or caret lines, or everything below an edit when a line break comes or goes. Scrolling, jumps, selection, and font or tab changes must still display correctly.

Today `layOut` builds a fresh `QTextLayout` for every shown line on every paint, sets the tab stops, creates the single line and ends the layout. `paintEvent` does this for all of `shownLines()` regardless of which rect needs repainting, and `ensureCaretVisible` always calls `viewport()->update()` with no rect. So a caret blink, an arrow key or a typed character each redo the layout of the whole screen. That is where the time goes.

A line's layout depends only on its text, the font, the tab width and the viewport width. The caret and the selection are drawn over it as format ranges and a cursor, not baked into the layout. So I can keep layouts in a hash keyed by the line's QString and hand out shared pointers, which means switching `Laid::layout` to `std::shared_ptr`. The preedit case is the exception: there the layout carries the IME text, so it must be built fresh and never stored. I don't want an LRU here. Clearing the hash once it reaches a few hundred entries is simple and good enough, because what matters is the lines currently on screen. The cache must be emptied wherever its inputs change. `setTabColumns` needs to clear it, and so does a `FontChange` in `changeEvent`. The line width comes from `viewport()->width()`, and with NoWrap that probably doesn't affect drawing, but it is worth a look on resize.

Next I limit the painting. `paintEvent` should skip rows whose y range falls outside `event->rect()`, so a blink that updates one row lays out only that row. `ensureCaretVisible` should report whether it scrolled and only then repaint the whole viewport. Otherwise callers ask for a narrower region through a new `updateLines(first, last)` that clips to the visible rows. `moveCaretTo` repaints the old and new caret lines, or the whole span between the old and new selection ends when a selection exists before or after the move. Two callers move `top_` themselves before calling `moveCaretTo`: `goToLine` and `pageBy`. `ensureCaretVisible` then compares against the already-moved `top_` and may see no scroll, so these callers need an explicit full update. `select` and `selectAll` can change the selection far beyond the caret rows, so they get one too.

For edits, `changed` has to know whether line breaks changed. If they didn't, only the edited line through the caret line needs a repaint. If they did, everything from the edited line to the bottom of the screen shifts. I compute this before the replace, by checking that neither the inserted bytes nor the removed range contain CR or LF. I cap the removed-range check at 4096 bytes so a huge deletion doesn't read the whole span, and treat anything bigger as changing lines. Undo steps simply pass false, since their content isn't cheaply known.

Edge cases: deleting a CR that precedes an LF changes the line structure, and the break check catches it because the removed bytes contain CR. Typing a character after a lone CR could in principle turn it into a CRLF pair, but a typed character isn't LF, so that can't happen. Identical lines share a cached layout, which is fine because layouts are read-only once built.

Tests should pin down these behaviours. Changing the tab width or the font must change the rendered tab stops, so no stale cache survives. Inserting a newline must repaint the lines below it. Selecting and then moving the caret must repaint the old selection area. Typing with a preedit must not pollute the cache for that line's text.